Leaving the currency field after switching between CZK and a foreign currency is meant to clear the entered IBAN and domestic account parts, because they no longer fit. On the bundled page the currency edit also reacts to every keystroke, and with that wiring the accounts are not cleared when the field is left. The clearing should work on the real page too.

eCURRENCYExit takes `before` from currency_, which ApplyCurrencyState keeps as the currency last applied. The bundled page also wires OnChange to eCURRENCYChange. That handler probably applies the currency state on each keystroke, so currency_ already holds the typed value by the time the exit fires. The kind check then compares the new currency with itself and never clears eIBAN, eABO1 or eABO2. The existing test wires only OnExit, so it never hits this.

I don't want to stop the change handler from updating currency_, since the live per-keystroke state is the point of that wiring. Instead I'll add a second value, settledCurrency_: the currency as loaded or as last left. ApplyDerivedStates sets it after loading, and eCURRENCYExit uses it as `before`, then updates it after applying the state. An empty settled value still means no clearing on the first entry. The test should build the currency edit with both OnExit and OnChange, as the page does, so that typing a currency of the other kind and leaving the field is checked against the realistic wiring.